Collection time in the BDD manager grows with the number of hash buckets and with the chain walks through the variable tables. Unmarked inner nodes are unlinked one at a time while the sweep follows scattered chain pointers, so memory access jumps around. Node records also share the 24-byte record class with other data. The wanted outcome is a sweep of inner nodes that walks the node storage in address order and frees dead nodes, without any change to results or to the collection's other steps.

Today the sweep walks each table by id, terminals first, following every chain. It unlinks unmarked nodes, frees their records (a terminal also calls the terminal free function) and clears the mark on live ones. The node records come from bdd_rec_mgr(m, 24), which is shared with whatever else uses 24-byte records. Because of that sharing, I cannot walk that class's pools and assume every record is a node. So I give nodes their own mem_rec_mgr, nodes, in bdd_manager_. Allocation in bdd_find_in_table and the free in bdd_free_node_record both switch to m->nodes.

With a dedicated manager, the variable-table sweep can empty every chain first. Then it goes over the pools in address order, relinking each marked inner node at the head of its chain after clearing its mark, and freeing the rest. To tell a live node from a free record, I use word 1. For an inner node that is the then-edge, a regular handle and so even, while a free record's word 1 is odd. I need to confirm the record manager really keeps that word odd. Terminals stay on a chain-by-chain sweep because they need the free callback and hold values in then_/else_ rather than handles. The shrink rule is unchanged. Relinking changes the order within chains, so lookups must not depend on it. A test should run collections with mixed live and dead nodes, then check that node counts, lookups and the terminal free calls all match what they were before.